A saved work always records its pattern book (the 词谱名 field) as 常用词谱, even when its pattern came from another pattern-book table. When the work is reopened, it is looked up in the wrong book, and its tune and pattern are lost or wrong. The actual source book should be saved and reopened.

Today writeWork fills 词牌名 from work.tuneName, but it hard-codes 词谱名 to 常用词谱. Reopening reads 词谱名 back, checks store::isPatternBookTable on it, and then queries that table by 篇名. So any work composed from another book points at the wrong table on reopen. WorkToSave now carries a book field that defaults to 常用词谱. I write work.book when store::isPatternBookTable accepts it and fall back to 常用词谱 otherwise. I gate on the same check that reopen uses, so an empty or bogus value never gets stored. That keeps the field the same as before for callers that never set book.

The composer still has to fill WorkToSave::book from the book its pattern was picked from. I need to check that the save path does this. Tests should cover three cases: a work saved from a non-common book stores that book in 词谱名, an empty or unknown book stores 常用词谱, and a save-then-reopen round trip gets the pattern back from the right table.